In batch mode the tool checks only the section's design point, and the PNG shows only that point. I want to pass a file of further load points and have each one checked and reported. I also want those points marked and numbered on the exported picture, so one run covers several load combinations.

Right now runPictureBatch hands runBatch a callback that takes only the BatchOptions. The callback forces the offscreen Qt platform, silences Qt, builds a QGuiApplication and calls exportPicture(picture). It has no way to learn which points were checked, so the picture cannot show them. runBatch is taking a new callback type that also receives the vector of PointCheck, with the design point first. This lambda has to match that signature and turn the checks into marks for the drawing.

The picture already draws the design point, so I skip index 0 and convert only the rest. Each becomes a MarkedPoint holding N, M and the number i + 1. That number matches the "punto" numbering runBatch prints on standard output, so the labels on the image agree with the text. When there is no points file the vector holds only the design point, the mark list stays empty, and the picture should look as it does today. exportPicture needs an overload or a changed signature that accepts the marks, and MarkedPoint has to be declared somewhere reachable from here. I should test that two extra points reach exportPicture numbered 2 and 3, and that no marks are passed when there is no points file.